The VM's time limit can be exceeded by programs that branch rarely but do a lot of work per instruction. Today the clock is only read after a fixed number of branches. Straight-line code full of large block copies (MEMCPY, ASSIGN_MULTIPLE, DEREF_MULTIPLE), or code that calls many slow natives, can therefore run far past its millisecond budget without being stopped. A budget should bound every run, whatever mix of instructions it uses. Once stopped for time, the run should still be able to resume and finish correctly.

Right now the run loop keeps a local `countdown`, an int32 starting at kBranchCountdown. Only COUNT_BRANCH decrements it, and only when it goes negative is osTickCount compared with timeLimitMs. A MEMCPY of 0x100000 words costs one dispatch and no branch. Sixty-four of them in a straight line never touch the countdown, so a 1 ms limit is ignored. Native calls have the same problem, since a native can sleep or do heavy work. The step functions for DEREF_MULTIPLE, ASSIGN_MULTIPLE and MEMCPY live in this file and receive `Regs&`, but they cannot see the countdown because it is a local inside run.

I'll move the countdown into Regs as an int64_t. The wider type matters because a copy can subtract a large amount and should not wrap. Each block copy then subtracts `count >> kCopyCostShift` (a shift of 5) after its checks pass. For DEREF_MULTIPLE that happens after the stack test and before the loop; for the other two it happens after the memmove. One alternative is to call COUNT_BRANCH inside each step. But the steps return bool and cannot jump to stopByTime, so I'd rather keep reading the clock in the dispatcher. After a plain case or a superinstruction that includes a copy opcode, the dispatcher checks `r.countdown < 0` and reads the clock. An `if constexpr` on copiesBlocks/anyCopiesBlocks keeps that check out of every other opcode. Native calls spend a fixed kNativeCost elsewhere. Copies smaller than 32 words cost nothing, which is fine because their work is close to a normal instruction. COUNT_BRANCH has to use r.countdown from now on, and the initialisation moves to `r.countdown = kBranchCountdown` after `Regs r{}`.

A test should load 64 large MEMCPYs followed by a store to a `done` word. Run with a 1 ms budget, it should stop by time with `done` still 0, then resume to completion without an error flag. A second case should make 250 calls to a native that sleeps and check that a 5 ms budget interrupts somewhere strictly between 0 and 250 calls.